The font and theme controls on grammar exercise screens are scattered across separate methods on each screen. Each screen also keeps its own copies of the width band and the stored choices. These controls should live in one shared settings panel that keeps the chosen settings, so every screen behaves the same. The exercise tests still need to drive font changes.

The exercise screen header currently exposes fontmin, fontmax, font1 to font3 and theme, together with widthdisplay and the settingschose1 fields. It also holds an optional platform::DisplaySettings built at load. All of this goes into a DisplaySettingsPanel that the screen reaches through settingsPanel(). The course page gets a matching accessor, which returns null when the page has no settings. This file tests the type 09 exercise, and it still calls s->fontmin() in two places, so it will stop compiling. I will switch both calls to the panel's smaller() and include the panel header. Making the test click the panel's buttons would also work, but calling the panel directly keeps the test on the behaviour.

The assertions stay as they are. After a font change in the review, fontsize must differ, the final text must carry s->font, and MainQueue must have nothing pending. During a task, a font change must show the task again and clear the typed text once a second has passed. That pins down that routing through the panel still runs the screen's rebuild.